Loading a large packet file takes longer than it should. The row reader spends time in its innermost loops on work that can be done more cheaply. It checks UTF-8 piece by piece while it copies each text value, and the pages of a mapped file come in one fault at a time. It also re-parses dates it has already seen, because its cache of eight-digit dates is small. When a big list's rows are split between two readers, the second keeps going even after the first has failed.

The goal is faster loads with the same rows, values and `NotUtf8` errors as today.

Today `readPlainRow` keeps the UTF-8 check in step with the reader. It calls `checkUpTo(start)` on everything before the row, or just moves `m_checked` up when the gap is four bytes or less. At the end it advances `m_checked` past the row if nothing else moved it. Inside `copyText`, every 16-byte SSE step also takes a `movemask` of the high bits to find the first byte above 0x7F. The byte-by-byte tail tests the top bit of each byte. If a high byte turned up and checking is on (`m_checked < m_end`), the copied span goes through `PacketEncoding::isWellFormedUtf8` and a failure throws `NotUtf8`. That is an extra mask, branch and bookkeeping on the hottest path of the load.

I want each reader to check its whole stretch in one sweep before it reads the rows there, and the header comment now says so. Then `readPlainRow` and `copyText` can drop all their checking code: the `start`/`m_checked` handling, the `high` pointer, the `upper` mask and the final well-formedness test. The width truncation through `utf8Prefix` still gets text that has already been checked. The error is still `NotUtf8`, but it now appears before any rows of that stretch are read, not partway through. The alternative of keeping the per-value check but making it cheaper still leaves work inside the copy loop. One vectorised sweep over the stretch is simpler and faster.

For mapped files, `releaseBehind` at `m_releaseNext` only gave pages back. `moveWindow` now also brings pages in ahead of the reader, between `m_released` and `m_populated`. `scanRows` calls it whenever the cursor passes `m_windowNext`. The constructors set things up so the first call happens at once for the first reader.

That same branch is a cheap place to notice that the first half has given up. The second reader holds `m_stop`, pointing at the first reader's `m_stopSecond`. After moving the window it does a relaxed load and returns, since its rows count for nothing once the first half has failed. The destructor sets the flag and joins the helper. One thing needs a look: the flag is only read where the window moves, so an unmapped second half never sees it and runs to its end before the join returns.

In `eightDigitDate` the cache slot comes from the top bits of a Fibonacci-hashed product. Today the shift of 56 leaves 8 bits, so 256 slots, and a file with many distinct dates keeps evicting entries and re-parsing them. Shifting by 53 keeps 11 bits, so 2048 slots. `m_dates` has to hold that many entries, so its declaration needs checking and growing together with the shift, or indexing will run past it.

Tests should pin down several things:
- Malformed UTF-8 inside a plain row's quoted value still gives `NotUtf8`, both in the first half and in the second half of a split list.
- The same file loads without error when checking is off.
- Truncation to a field width never splits a multibyte character.
- A mapped file whose size is not a multiple of the window step loads every row.
- A list with thousands of distinct eight-digit dates decodes each one correctly.
- When the first half fails, the load reports that failure and the helper joins without hanging.